The disc-reading routines currently take a bare Windows HANDLE and keep the partition base as hidden state behind it, changed through a separate setter. Mounting, directory walking and file streaming should instead work on a device value that carries its own base. Callers and tests can then hold, copy and inspect that state directly, and the partition search becomes simpler.

Today vepo_mount and vepo_getupdatedirsubtree take a HANDLE and pass it on. vepo_mount passes it to vepo_findpartition, which tries each entry of kPartitionBases by calling vepo_setdevicebase on the handle. That loop breaks out on a setter failure, and the base is reset to 0 when nothing is found. The base therefore sits somewhere out of sight, tied to the handle. I want the device to be a value type whose base is a plain field. Partition search then assigns device.base directly, and the early break on a failed set goes away because assigning a field cannot fail.

This determines the signatures. vepo_mount gets a mutable Device& because finding the partition writes the base. The directory walk, LoadChildren, vepo_startwalk and vepo_streamfile only read, so they take const Device&. The header declarations have to match the new signatures. The tests swap HANDLE handle_ for a Device member. Callers such as ListInPlace receive a pointer from OpenDrive and dereference it. The tests should pin down the mount failure codes, 1 when the descriptor is zeroed and 2 when the root table is, the walk results on an empty root, and that each table is read only once across repeated walks.